When the user disconnects a main window while a connect to its instrument is still under way, that connect can still land afterwards. This happens with the regain of a lost instrument, or with the second connect from a double click in the instrument list. The window can then end up connected again even though the user asked to disconnect, and the hold that connect took may never be given back. A disconnect should cancel every connect still on its way. When their results come back, the window should stay disconnected, and the instrument's holds should balance so other users and lists see it freed.

Today `DropPendingConnects` is only called from `Close`, when the whole window goes away. It queues a disconnect behind each entry in `mPendingConnects` and clears the list. `CloseInstrument`, which is the user's disconnect, never does this. A connect that is still pending after the user disconnects therefore stays in `mPendingConnects`. When its result arrives, `TaskFinished` takes it out through `TakePending` and calls `InstrumentConnected`, so the window is connected again against the user's wish. There is also a fallback: a connect result that is not pending but whose object equals `info.pInstrument` is also treated as a fresh connection and passed to `InstrumentConnected`.

I want `CloseInstrument` to drop the pending connects itself, before `ReleaseLost` and the rest of the teardown. Each dropped connect then gets a disconnect queued behind it, and that disconnect gives back what the connect took. Because `CloseInstrument` now covers this, `Close` no longer needs its own call. `DropPendingConnects` can become a file-local helper placed above its users, and its declaration leaves the header. In `TaskFinished`, a connect result that is not pending is now always ignored, since its paired disconnect already settles the hold. I keep the mismatch error only when the object is not the window's current instrument, so a result that matches is ignored quietly. Dropping the fallback is deliberate: if it stayed, a given-up connect could still reconnect the window whenever `info.pInstrument` still names that object, as it probably does for a lost instrument.

A test should cover two cases. In the first, a window connected by a doubled choice ends with a single hold. In the second, the oscilloscope process is paused so a connect stays pending, the window is disconnected, and the process is then continued. After that the window must remain disconnected, the instrument must be released, and no error about a mismatched instrument should be logged.